Several memory tests build their large input files by running a shell pipeline through std::system. The pipeline is printf plus `yes … | head -c`, then gzip, zip and rm. The same long command line is copied into more than one test file. It is hard to read, it depends on several shell tools being present, and a failure reports only the whole command string. I want these tests to get their padded history files and their gzip and zip archives from one shared, readable place. The tests should still check the same memory limits with inputs of the same sizes.

Today the archive memory tests and the hostile-content test each build their own shell command. The command prints a short history header ("$info=a,", "$bio", "A (c) 1"), then fills the file with `yes 'a line passed over'` cut by `head -c` to an exact byte count. The counts are 64 MB for the gzip/zip pair, 256 MB for the plain file that gets patched, and 26 MB for the 7z case. The gzip/zip version is the same in two test files, character for character. Each call then asserts that std::system returned 0. That works, but the same logic is repeated, the byte counts are written as raw decimals, and the tests depend on gzip, zip, yes and head all being installed.

I plan a small shared support header next to hostile_zip and temp_dir, with two helpers. One writes a padded history file of a given size to a path. The other takes the temp directory and a size, and leaves history.dat.gz and history.zip in it, returning a bool so callers can wrap it in ASSERT_TRUE. The sizes become expressions like 64 * 1024 * 1024, which keeps the byte counts the same and is easier to check. Returning bool for the archive helper fits how the test uses it: a failure stops the test early, as the old ASSERT_EQ on std::system did. The plain writer can probably report failure through gtest itself.

The 7z test still has to call the 7z tool. It needs LZMA2 with a 32m dictionary, and it checks through `7z l -slt` that the method line is exactly "LZMA2:25". I will make only the padded file come from the helper and keep the 7z command, now without the printf/yes part. Its `rm` of the plain file stays in that command. In the gzip/zip case the helper is responsible for cleaning up the intermediate file, so that only the two archives are left, as before.

The output must match what the shell produced: the same header, the same padding line repeated, and the same total length, with the last line possibly cut short, as `head -c` did. The hostile-content test checks that the archive is under a MiB and that the padding lines are passed over. Both depend on the padding compressing well and on the header coming first. The existing assertions will catch any drift. I should also check that the new 7z header check in the history input code still accepts the archive this test builds.